The sampler block test for a stereo channel pair (close mics into Main, overheads into OH) only covers the case where both windows of the pair play the supplier. It also checks only the left signal of each port, and only with the low/high cut off or on. Extend it to cases where only the first or only the second window is rendered. Check both left and right signals of both ports. Add a pass through the filter-enabled path with a filter type that leaves the signal unchanged. Half-rendered pairs and the filter path can then no longer regress silently.

Today the cPairBothWindows test takes a single bool parameter, the cut on or off. It puts the supplier only in fLayer.fAlt[2] and leaves fAlt[1] as the fixture sets it, presumably already pointing at the supplier. It then collects fMain[0] and oh[0] across four 64-frame blocks and compares each one with ReferenceLeft scaled by a per-window gain. The gain uses fMixer[w].fGains[0] and fKick->fGains[1 + w]. So the right channels are never looked at. A pair where only one window has a sample is never exercised. The filter-enabled path, which I understand only rendered windows enter, is never touched.

I want to turn this into a table-driven test. Each case records whether the first window is rendered, whether the second is, and a stage: plain, the cut, or a filter that changes nothing. I use Drums_Kick_Filter_Enable with Filter_Type 5 and Drive 0. I believe type 5 has no kernel, so the signal passes through untouched. That belief needs confirming in the filter code. The test should assert slot.fFilterEnable so the case really runs that path, just as it already asserts fLoCoef > 0 against the cut flag. Setting fAlt[1] and fAlt[2] explicitly to the supplier or nullptr makes each case self-describing and doesn't depend on fixture defaults.

For the reference I loop over four signals: L and R of Main, then L and R of OH. The window is s / 2. The gain picks fGains[0] for left and fGains[3] for right, which I take to be the L→L and R→R entries of a 2x2 mixer matrix. That is worth checking against the mixer layout. The ramp's right channel is the negation of its left, so the expected right is -x. A window that isn't rendered should produce zeros. When the cut is on, those zeros still go through the one-pole filters with the tiny 1e-9 injection every fourth frame. That yields tiny nonzero values, so the reference has to run the same recursion on zero input rather than expect exact silence. Filtering the silent signal reproduces this exactly.

I considered keeping the bool parameter and adding a second suite. A single struct parameter with a name generator is clearer, though: names like BothCut and SecondOnlyFilter show at a glance which combination failed. The neither-window case is pointless because the voice would render nothing, so I list the nine useful combinations explicitly with testing::Values instead of a Combine.

The nonzero check at frame 20 moves inside the loop and applies only to rendered windows. This guards against a trivially passing comparison where everything is zero. It is skipped for silent windows because they are legitimately zero or near it.

The name function needs std::string, and the structured binding over an initializer list of std::pair needs <utility>, so both headers get included. Nothing else in the file changes. What the test pins down is this: every one of the four output signals equals the scalar reference bit for bit in every combination. That includes the zero/cut residue of an unrendered window and the unchanged pass through the filter-enabled frames.